The expenses report lists expenses "newest first" by sorting the stored AddDate text. Dates stored in different spellings therefore come out in the wrong order. Expenses should be listed newest day first by the actual day each date names. Expenses on the same day should stay in ID order, and values that name no day should go last.

Right now cmdExpenses asks SQLite for ORDER BY AddDate DESC, ID. That compares the stored text, so differently spelled dates don't sort chronologically. Only the windows' date reader, dates::fromStored, finds the day in every spelling. So the order has to be made in code after the query runs. The query will just order by ID, and a stable sort by Julian day, descending, will keep that ID order within a day. Unreadable dates get the lowest possible key so they sink to the end. This has to happen before any grouping, because grouping consumes the ResultSet.

ResultSet stores its rows packed in m_cells, with offsets in m_rowStarts. So I need a reorder that rebuilds both from a permutation. Each row's end is the next row's start, or the buffer size for the last row. Afterwards the position resets to the first row. The caller has to pass every row exactly once. A test should cover mixed date spellings, ties on one day, invalid dates, and a reorder that puts the last row first.